In the batch print window's batch mode, a failure to read the company's batch members gives the user no explanation. The failure should stop the fill and show a message that says the members of the batch could not be read and gives the reason, so a broken database is not mistaken for an empty batch.

When the batch option is chosen, an amount is entered and Command3 is clicked, frmBPrint fills its model with one row per member of the batch named in cmbBatch. The member read probably runs a query against tblbatchmain. If that query fails, the error is probably not checked, so the loop either sees no rows or goes on with a broken result, and the user gets no message. I want the fill to check the result of the read. On failure it should stop, show one message through the dialog path starting with "The members of the batch could not be read: " followed by the database error, and leave the model with no rows. That way the problem reaches the user and no half-built grid is left behind.

For the test, I can force the failure by dropping tblbatchmain with Db::exec before clicking Command3, with "RENT" as the edit text. Then I check that DialogSeam holds exactly one message, that it has the expected prefix, and that rowCount is zero. Exactly one message also catches the case where the error is reported once per row or twice over. The test goes under StoreWindows so it runs on every engine QUILLET_ENGINES lists. The error text differs by engine, so I check only the prefix.